The camera overlay can let work outlive it. Permission answers and status reports queued for the main thread may arrive after the overlay has been destroyed and must then do nothing. The main thread also needs the camera's field of view without reaching into state owned by the session queue.

Today the overlay keeps the chosen capture device in videoDevice_, which only the session queue should touch. Anything on the main thread that wants the device's field of view would have to hop to that queue or race with it. I will stop holding the device and instead record its field of view in an atomic float, deviceFoV_, when the session queue configures the device. A value of 0 stands for "not yet known", and readers need to handle that. session_ is still replaced only on the session queue once set up, and started_ belongs to the main thread. I will say so next to each member.

For work queued back to the main thread, I don't want to depend on the overlay being owned by a shared_ptr. It is final and only privately a delegate, so shared_from_this probably doesn't fit. Instead I will add a shared_ptr<bool> alive_ that each posted block captures weakly and checks before it does anything. Every place that posts to the main thread needs that check. Tests should destroy the overlay while a permission answer or report is still pending and confirm nothing runs. They should also confirm the field of view reads 0 before setup.